On the general search screen, a search pays for more than it needs. Each time new rows reach the grid, the grid repaints them, and then paints them a second time once its own delayed layout runs. The status bars also run a separate database count of days and weeks, even though the rows already read contain that information. Both slow the search, on large volumes especially. The grid should paint only once for each change, and the days and weeks should come from the rows already in memory.

At present, showRows, fillStep (each time gridNoticeMs passes since the grid was last told) and fillFinished notify the model and leave the layout of the new rows to the view's own timer. The grid paints when told and then paints again after that layout. I want to lay out dbgGeral right away with doItemsLayout after every model notification, so the layout happens alongside whatever else changed and the view has nothing left to do on its timer. I'm putting it in a small helper so the three call sites can't diverge. It is a private member and needs a declaration in the header. In fillFinished it has to follow both rowsAppended and calculatedChanged and come before fillStatusBars. In showRows it goes straight after setRows, before the branch on reading().

For the status bars, fillStatusBars currently runs searchCounts against mainConnection with the statement. The rows read already cover every day and week that statement would count, so I'm adding an overload that counts them from m_search.rows() and returns an optional. When it returns nothing, which is probably the case where the rows lack what the count needs, the old database count stays as the fallback inside the same try. A test should pin down that the in-memory counts equal the statement's counts for the same search, including an empty result, and that the grid paints once for each notice and not twice. The benchmark's grid_paints column can track the latter.